Two behaviours of the volume reader have no test coverage. The first is editing the record it is positioned on: setting and clearing the masked state and marked flag, and attaching a comment, all in memory. The second is reading records from a foreign volume, whose names are in Mac OS Roman and whose four-character type codes have to come out in the right byte order. Both matter to users, and a regression in either would currently pass the suite unnoticed. Tests should fix the expected results of each.

The fixture already opens a volume and checks decoding of every kind, plus a save that must leave the file byte-for-byte unchanged. Nothing checks the in-memory edit path on the current record. I'll seek to a record at offset 78, which the fixture data probably places at level 3. Then I set the masked state with changeState, set the marked flag with changeFlags, and check that level() still reports 3. State, flags and level probably share storage, so a careless mask could wipe the level bits. After commentCurrent("note"), I re-decode with decodeItemInfo and expect masked(), hasMarks() and currentComment() to reflect the edits. Clearing both through the second argument should round-trip back to neither. The comment index checks are less obvious. commentCurrent returns 2, yet comment(0) and comment(3) both come back empty and setComment(3, "x") is refused. Probably comment slots are only valid when assigned, and writes to an unknown slot must fail rather than create one. I still need to confirm that against the comment store.

For the foreign case, no fixture file is needed. I build a record with encodeItemRecord under kOriginForeign, construct a reader with that origin, append the bytes to records(), and seek to 0. The name "Caf\x8E" must display as "Caf\xE9", which checks that the Mac OS Roman mapping is applied on read. The type "TEXT" must read back as text and as 0x54455854, with the first character in the high byte. That pins the byte order, which is easy to flip when reading foreign data.

Both tests sit before the save test and touch only the reader in memory.